High-quality splats (depth-tested, shaped by each sample's surface, hidden sides culled, small gaps filled) are the better rendering, yet both the viewer's frame settings and `strata render --quality` start from the basic blended mode. Make high quality the default everywhere. Existing scripts that pass `--quality default` must keep working.

FrameSettings holds the viewer's menu defaults for one frame, and highQualitySplats starts false there. The render command's RenderArgs likewise defaults quality to "default", which means basic blended footprints drawn in traversal order. So a user who never touches the menu or the flag gets the weaker output. The fix is to flip both defaults together. The viewer and the CLI should agree, so changing only one would leave them inconsistent. I also update the FrameSettings comment so it lists high-quality splats among the defaults. The field's own comment already says it affects true colour only and that false colour draws as without it. That still holds.

On the CLI, "default" stops being an accurate name for the basic mode once high is the default. I rename it to basic. I keep accepting "default" as an old alias so scripts don't break, and I adjust the error message and help text to match. Tests should check a few things. A default-constructed FrameSettings has highQualitySplats true. `--quality basic` and `--quality default` behave identically, and any other value still returns 2. Other places that pick a quality from the string should probably be checked to see whether they treat "basic" as the basic mode.